When the far end hangs up an answered call and the user presses hang-up just before that end reaches the phone page, the page gets the call wrong. The phone already holds no call, so the press takes the "no call left" path. The talk time is then probably lost or counted twice. The wanted outcome:

- The call ends as the user's hang-up ("我方已挂机").
- The history keeps its real talk time.
- There is exactly one history row.
- The panel closes normally.

If the end arrives first, it stays "对方已挂机", and a late duplicate end changes nothing.

Today a click on the call button when the phone no longer reports a call up is handled as a hang-up with nothing to hang up: the panel closes at once with "我方已挂机", as the existing HangUpWithNoCallLeftClosesThePanelAtOnce test expects. That path suits a call that never connected. It probably does not account for an answered call whose end event (type 5, code 2601) is still queued. So the talk time the page has been counting is probably either dropped from the history row or followed by a second row when the queued end arrives. Either way the record is wrong, and it happens on an ordinary race between the user's click and the far end.

The fix I want keeps the "no call left" shortcut. If the page still has an answered call, it settles that call as the user's hang-up with the elapsed talk time, writes one row, and marks the call finished. A later end for the same call then only confirms what is already there: no new row, no change to the status, no hang-up image left showing. When the end arrives before the click, the page is already idle, so it skips the click, keeps "对方已挂机", and ignores the repeated end. I prefer this to waiting for the queued end before reacting to the click, because the user expects the press to take effect at once.

The test runs both orders in one loop over the same fixture. It answers the call, advances 7000 ms, and checks five things each time: the status, that the page is idle, that no hang-up image is showing, that the row count grows by exactly one with duration "00:00:07", and that the panel returns to kPanelIdle after a further 5000 ms. Running both orders in one loop also checks that the first call leaves no state behind for the second.